The measurement rotation lives in two places. One copy is in the GUI timer, another in the console/step loop that cycles battery voltage, then temperature and current, then two quiet steps. The copies can drift apart. I want one shared definition of the rotation that both callers use, and it must keep the same timing and requests.

Right now step() keeps its own copy of the phase logic on board.MeasurementPhase. It wraps the phase to 0 when it goes above 3. At phase 0 it sends readVbat, and at phase 1 it sends readTemperature and readCurrent. Then it increments the phase. TForm_Main::TimerMeasurementTimer has the same block, written with else-if. The two agree today, but nothing keeps them in step. I'm moving the rotation into the monitor header next to BoardState. It becomes a function that advances the phase and returns the commands to send. The caller still decides how to send them: link.send here, send() in the form. That way the function doesn't need a link or a form, and it can be tested on a bare BoardState. Returning the commands is cleaner than passing in a callback.

The order has to stay the same. Vbat comes before temperature, and temperature before current. The phase rises even on the quiet steps, and a value above 3 resets to 0 before it is used. The rest of step() stays as it is: the tick-based SPI status poll, the poll every fourth tick, and the Kfact override. A test should call the function repeatedly on a fresh BoardState and check the command sequence over one cycle and into the next. It should also check that a phase set out of range starts over at the battery read.